The knock code (building and sending knocks, the per-kind open windows and the Knocker that runs them) sits inside the engine and takes the whole engine state. It reads and writes only a small part of that state, but the dependency on everything makes it hard to reuse and test on its own. The knock tool, for example, has to build a complete engine state just to send one knock. The knocks should become their own module that depends only on what they use, so the tool and tests can drive them without an engine.

Today the Knocker's Impl holds an EngineState reference and reaches into it for many different things. It uses the time and pre counters for each kind's window and the controller target SAGCIP. It writes SAGCPort from a controller reply. It reads DeviceID and ClientSecret for the items and the seal, and AuthSession for SAGA and global knocks. The free Knock function also takes the engine state, and so does the silent-knock counter, which posts "knock_timeout" using ViewPort and LocalToken. Every caller therefore needs the full engine state, including the knock tool, which should need none of it.

I'll move the knock files under a knock directory and namespace. In place of the engine state, the Knocker will take a small bundle of what it reads and writes. That bundle holds the knock bookkeeping, the controller state, the device identity, the UI endpoint and a callback for the auth session. EngineState already derives from http::UiEndpoint and posture::DeviceIdentity. I'll also have it derive from the new knock bookkeeping and controller pieces, so the engine can hand itself in field by field with no copying. The knock counters and the controller fields then leave EngineState's own body.

The auth session is the part that does not fit the struct pattern. It belongs to the login side of the engine, and I don't want the knock module to depend on login state just for one string. A callback keeps that link loose. It also keeps the current timing, because the session is read at each knock that carries it, as it is now, and not captured once at construction. The callback may be empty, for instance in a tool that never logs in. In that case the Impl returns an empty string instead of calling it. The lower-level Knock and SendUDP get the UI endpoint as a separate argument next to the knock state. The knock tool passes the same object twice.

There are two ordering details to watch. In Impl, the state reference is initialized from the stored inputs, so the inputs member has to be declared before the state reference. Otherwise the reference would bind through an uninitialized member. The knocker is declared last in EngineState so it is destroyed before the counters its expiry tasks write. With the counters moving into a base class, bases are destroyed after members, so that guarantee probably still holds. I'll re-check the comment there anyway. Behaviour in SAGCKnock is otherwise unchanged. The check still compares preSAGCIp with the controller's SAGCIP, and a DestPort outside 1 to kMaxPort is still rejected before SAGCPort is stored.

Other pieces need updating at the same time. The header needs the new inputs type and the new includes. EngineState needs a forward declaration of knock::Knocker and the changed base list. The engine's start-up code has to construct the Knocker from the new inputs, which probably means a lambda over its AuthSession. The knock tool switches to a small test world that supplies the same fields and produces the inputs. Any remaining uses of engine::Knock or the old include paths elsewhere still need a look.

Tests should pin down four things. First, a controller reply with a valid port lands in the controller's SAGCPort. Second, the auth session is read when the knock is built, so a value changed after construction is the one used, and an unset callback yields an empty session. Third, the "knock_timeout" post uses the UI endpoint's ViewPort and LocalToken after the third silent controller knock in a row. Fourth, DNS and SAGC knocks still read their target and device ID from the right objects.